The embedded database's write-ahead log can grow without limit while the program runs. A list the user has opened but not scrolled to the end keeps the engine from emptying the log, so every save adds to it. A log left behind by a run that was killed or hit a full disk is carried into the next session. The log should stay around a megabyte beside an open list, be emptied when the program is idle, and be written back at open. Open lists must keep their rows and position and go on reading.

Today a list model filled from a query that has not fetched all its rows holds an open statement. On the embedded engine that statement is a live reader on a snapshot. While that reader exists, the engine's checkpoint cannot move past its snapshot or reset the log, so the -wal file only gets longer. Grid views that load rows lazily are the normal case, so a user who opens a list and then keeps saving makes a log that grows with every commit. Nothing in the layer empties it on a schedule. A run that ends without a clean close leaves the log for the next run to carry on with.

I want the database to know about the lists it hands out, so the test registers the model with `watchList`. Before the log is emptied, each watched list has to let go of its reader without losing what it already shows. I can think of two ways. The first reads every remaining row into memory. That is wrong for big tables and would make scrolling pointless. The second keeps the rows already fetched, closes the statement, and picks up from the next row when the view asks for more. I'll take the second. The test checks exactly that: after the log is emptied, the row count and the last loaded value are unchanged, and one more `fetchMore` returns row `rows + 1`. The order must therefore be stable. The test's query orders by `Area_id`, and I should probably make resuming depend on a defined order, not on an offset into an unordered result.

I'll empty the log in two places. The first is after a commit, once the file passes its limit. The test allows a little over a megabyte, 1 MB plus 64 KB, as the largest size seen across 300 commits of rows about 2000 bytes each. The second is after a quiet period. That delay needs to be adjustable so the test can set it to 200 ms and wait with `QTRY_COMPARE` until the file is 0 bytes. The emptying should truncate the file, not just reset it, because the test compares the file size with zero.

At open, a leftover log from the last run should be written into the main file and truncated before normal work starts. To test this I need a log that survives a run, but closing the database cleanly removes it. So the test copies the file, the -wal and the -shm aside while the first connection is still open, and puts them back after it closes. That mimics a killed process. Opening again must leave a 0-byte log, and the 3000-character row must still be readable, which shows the data was written back and not thrown away.

Edge cases. A commit made while a list is half read must not disturb that list's rows. The idle timer must not fire inside a transaction. Lists destroyed before the timer fires must drop out of the watched set, probably by tracking them with a guarded pointer. The server engine has no such log file, so both tests skip there. The `select` call with a trailing `false` probably asks for rows not to be read all at once, and I need to check that its meaning still matches this use.

The test should pin down five things: that the log stays bounded beside an open list, that the list keeps its row count and content across a forced emptying, that an idle emptying brings the file to zero, that reading resumes at the right next row, and that a left-over log is emptied at open without losing data.